When a session is recorded or replayed, the embedded web engine still fetches its pages straight from the network. Its loads bypass the recording, and replays are not truly offline. Its traffic should be recorded and then answered from the session file like the app's own requests.

WebKitEngine::start creates a WebKit web context, sets the document-browser cache model and marks the engine available. It never touches network settings, so WebKit uses the system's default routing. The app's own requests go through the transport seam, where the recorder and replayer sit, but the web views' loads never reach it. The main program is gaining a loopback proxy that it starts in both record and replay modes. It publishes the proxy's URL in the ZINDLE_WEB_PROXY environment variable. The engine only needs to read that variable once the context exists and point the context's website data manager at it in custom proxy mode, with an empty ignore list so nothing skips the proxy. An environment variable keeps the engine unaware of the simulator's session classes.

If the variable is unset or empty, the engine should leave the default behaviour untouched. That covers normal runs, and also the case where the proxy fails to start and the program only prints a warning. The settings object has to be freed after it is handed over. The header needs the new private method declared. A test should check that, during a replay, a web view's load is answered from the file and nothing reaches the real network.